Camera events are turned into alarms one message at a time, with no memory of what came before. A motion or input state that is already active when the subscription starts is ignored, a source that stays active can raise an alarm for each repeated report, and nothing is said when a source goes quiet. Alarms should follow each source's real state, firing when it becomes active.

Today AlarmType decides everything from a single notification. It returns 0 for any Initialized or Deleted operation, and it returns kAlarmTypeMotion or kAlarmTypeInput only when a MotionAlarm, CellMotionDetector/Motion or Trigger/DigitalInput topic carries a true item. The false values, the states sent at subscription start and the operation itself are all folded into 0. A caller therefore cannot tell "input went off" from "unrelated topic". It also cannot tell a fresh activation from a repeat. That is the root cause: deciding what counts as an alarm needs the previous state per source, and this function throws away what is needed to track it.

So I'll replace it with ReadAlarmState, which reports only what the message says: the type of the topic (0 for others) and whether the item is true. It no longer looks at the operation. A small table of topic ending, item name and type replaces the repeated if chains. Only one entry can match because the endings don't overlap, so stopping at the first match is fine. The transition logic goes in a separate tracker that callers must switch to.

Tests should pin down that a false value still gives its type with active false, and that an unknown topic gives type 0, inactive. A value of "1" for IsMotion should probably count as active, depending on IsTrue.